Photographs that a camera stored turned or mirrored, with an Exif orientation tag from 2 to 8, are imported exactly as they lie in the file. They end up sideways, upside down or mirrored in the stored picture and its logo. They should be stored upright, as a viewer shows them. This should hold whether the picture is read row by row into a fitted frame or loaded whole, and in every resize mode.

Today the import loads the first picture, or feeds its rows into a canvas shaped by FitShape, and keeps the result as it lies in the file. The JPEG reader is getting the orientation from the first Exif APP1 segment, and the import info will carry it. What is missing is a basic image operation that turns or mirrors a TImg the way that value says. I am writing ImgOrient next to ImgFlipV and ImgSwapRB. It returns at once for orientations outside 2 to 8, so 1, 0 and bad values leave the picture alone. It allocates a new image whose width and height swap for 5 to 8, copies the palette, and fills each seen pixel (x, y) from its source pixel (sx, sy), using one case per orientation and copying BytesPerPixel bytes at a time. It then uses ImgXchg to swap the result in and frees the old buffer. One general gather loop handles all seven cases and every pixel depth the same way. Building the result from ImgFlipV plus transposes would take several passes. A small inline OrientationTransposes in the header lets the import share the same rule.

Other code has to change as well. LoadFirstPicture calls ImgOrient after loading. The streamed path has to fit the frame in the stored picture's own directions: swap the shape for transposed orientations and mirror X or Y where a direction runs backwards. Only then does it turn the canvas, and only if the feed was not stopped. A test should import Pillow's hopper_orientation_2 to _8 in each resize mode, both streamed and whole. Each result should sit close to the upright hopper.jpg logo and well away from the unturned one.